The parser test harness has two ways to drive the receive handler. The fuzz target and the corpus test go through a free script-playing function. The stream tests build a run by hand, calling arrive, deliverAll and event directly. Because of this, a hand-written stream test does not exercise the same path the fuzzer takes, and a corpus file cannot be written as an inline test row. I want a single way in: every test, including the fuzz target, plays a byte script in the documented format, so the two cannot drift apart.

Right now ParserRun takes only the read length. The free function fuzzParser does the script work: it reads the first byte mod 4 as the length, treats 0xFD as deliver-all, 0xFE x as an escape or event x % 8, and any other byte as an arriving character, then returns run.error(). The stream tests skip all of this and use arrive plus deliverAll with a fixed length of 1. longerReadIsAllFieldText also does its own two-step loop. So the script grammar is only tested by corpus files, and hand-made cases use a different path.

I'll make ParserRun's constructor take a QByteArrayView script and play it from inside. deliverAll and event become private, arrive goes away, and fuzzParser is removed. Keeping fuzzParser as a thin wrapper would leave two ways in, which is the problem I'm fixing. The control constants become char so they compare against QByteArrayView elements directly, and the first byte and escape code are cast to std::uint8_t before the modulo so high bytes don't go negative. Edge cases stay as they were: an empty script gives length 0 and does nothing, a trailing lone 0xFE counts as a plain character, the loop stops at the first error, and deliverAll still runs at the end.

Other changes follow from this. The fuzz entry point constructs a const ParserRun from the raw data. The header comment absorbs the script description. The stream rows get a leading '\x01' for read length 1, and the longer-read case becomes a row "\x00N\xfd" "1,2" whose state should be "1,2|1,2|1|0" with no commits. That row pins the behaviour down: a mid-script 0xFD splits the reads, and commas within one read end no field.